When the client database cannot be opened, the error box says only "could not connect" and never why. A database that is read-only, or sits in a read-only folder, goes unnoticed until the first save fails. If the file is deleted, moved or replaced while the station runs, nobody is told. Warnings about the settings file never reach the station's log.

In the clients window, the search panel is not connected: the list of search kinds is not filled in, and a search result cannot take you to that member.

These problems should be reported when they happen, in the log and where useful on screen, and search should work from the window.

Today `frmClientes` builds `db_`, then the access control, the fingerprint screen and `ini_`, but never builds a search component. `InitForm` has only a comment where the search kinds should be listed, so that combo stays empty. `InitAndShowDBData` tests `AbrirDB()`, shows a fixed critical message and quits. The database layer now records why opening failed and returns it through `MotivoError()`. It can also report a read-only file and a file that has gone away, through `AvisoSoloLectura()` and `AvisoArchivoDesaparecido()`. The window uses none of these yet.

For search, I build `BuscadorClientes` in the constructor, right after `db_`, because it keeps a reference to `*db_`. I pass it an `EnlaceBuscador` with small callbacks rather than the whole window. It needs to know whether the form is in edit mode, to jump to a member by ID, to open the calendar (which here means setting `estado_.CampoCalendario` to 4), and to get the window's text colour. To jump, it asks `db_->PosicionID(id)` for a position and calls `gotoRecordNum` only when the result is ok and at least 1, so a missing ID does nothing. `InitForm` then calls `SetCboTipoBusqueda()` in place of the comment. The cast to `qint16` matches what `gotoRecordNum` takes. Very large tables would overflow it, and that still needs a look.

For the settings file, `IniFile` can now take a warning callback. I hook it to `acceso_->registro().Escribir`, so that warnings about an odd or symbolic-link ini file, or a fingerprint value the engine refused, reach the station log as well as `qWarning`. `acceso_` is built before `ini_`, so the lambda captures a live object. It holds `this`, which is fine because `ini_` is owned by the window.

On open failure, I write the reason to `qWarning` next to `DbClientes::nombreArchivo()`. I also add a "Motivo:" line to the message box before the closing line, so the user can see whether the file is missing, locked or has a bad schema. Everything else in that branch stays as it is: it still calls `TerminarPrograma()` and returns false.

Once the database opens, I call a new `VigilarBaseDatos()` before services are loaded. It warns at once about a read-only database, in the log and in an exclamation box, instead of letting the first save fail. It then starts a `QTimer` owned by the window that polls `AvisoArchivoDesaparecido()` and logs any non-empty result. I chose polling over a file-system watcher because the database layer already compares file identity, and it keeps a flag so the warning is given once per loss and again only if the file comes back and goes away again. It also returns nothing when the connection is closed, so a timer that outlives `CerrarDB` stays quiet. The timer is only created after a successful open, since the failure path returns first.

Tests should check the following:
- An open failure shows a message that contains the reason.
- A read-only database gives one exclamation box and one log line at startup.
- Deleting or replacing the file while running logs exactly one warning per loss.
- A bad fingerprint value in the ini file reaches the station log.
- `InitForm` fills the search-kind combo.
- Choosing a result whose ID has no position leaves the current record unchanged.